The edit-render benchmark measures only a direct render of the 60 s movie timeline and the photo slideshow, each against melt. It never covers the path users actually take when they export. In that path the preview player sets up the timeline for export, starts the export through the MP4 handler, and the progress dialog polls it. A slowdown or memory blow-up in that path would go unnoticed. The benchmark should also time the same 60 s timeline exported this way, against melt at a comparable size and bitrate. It should also be possible to run just one of the cases.

Today the benchmark builds its inputs and writes an MLT file for each of two kinds, "movie" and "pictures". For each run it starts itself as a child with --child-render, which goes into renderOurs, and then runs melt on the same MLT. It takes medians of wall time and peak memory and prints the ratios against the goals. The photo case additionally prints its absolute peak against 300 MiB. Nothing here goes through CPreviewPlayer, so the export command's own overhead is never measured: the render setup, the MP4 handler's profile and the polling loop.

I'll add a third kind, "export", placed between movie and pictures. Its child mode is --child-export and calls a new exportOurs. That function registers the installed filters and sets the string table the way the app would. It creates a cutbay::CPreviewPlayer and calls SetupRender with movieTimeline(dir) at kWidth, kHeight, kRate, 48000 Hz, 2 channels, 16 bits. It then calls StartExport(output, 0, 2), where profile 2 is the MP4 handler's H.264 High at 4000 kbit/s, kept at 720 x 576, with AAC at 160 kbit/s. After that it polls GetExportProgress every 100 ms with QThread::msleep, the same interval the progress dialog uses, so the measurement includes the same waiting granularity a user sees. Distinct exit codes tell apart a failed setup, a failed start, a failed poll and an export that finished with an ExportError. That error text goes to stdout so the parent's failure message has context.

The comparison side needs no new melt file. Export renders the same timeline, so it reuses movieMlt. I'll replace the kind == "movie" test for choosing the MLT with a pictureKind flag, because a two-way ternary would otherwise send export to the picture slideshow. The same flag guards the photo memory line. The summary label becomes a three-way choice. Whether melt's encoder settings truly match the handler's profile is worth a look in meltCommand. The header comment claims "the same size and bitrate", so if melt differs the ratio means less.

I prefer a separate child entry over adding a branch in renderOurs. Its arguments differ: it takes no count, and it goes through the player instead of the render engine. Keeping it apart also means a crash in the player path shows up as its own status. The command vector is chosen per kind before RunChild. Ours and melt still run alternately within each run, so a busy moment on the machine hits both sides. I'll note that in a comment.

Running all three kinds now costs noticeably more time, and someone investigating the export path wants only that one. So --only movie|export|pictures skips the other kinds, and an empty value keeps the full set. It is parsed in the same i + 1 loop as the other options. An unknown value just skips everything. That is acceptable for a bench tool, and the usage line documents the valid names. The argument check for the export child is a.size() == 4, matching self, flag, dir and output.

The ratio goals stay at 1.0 for time and 1.2 for memory, as for the movie case. The export path should not be allowed to be worse than a plain render against melt. A smoke run of the new mode with --only export --runs 1 should produce an MP4. It should also exit 0 and print a line under the "exported by the preview player" label. A failing export should surface as ours status 7 with the error text.